The public signed-distance-map header exports a named constant for its 16383-pixel side limit, and the mesh detail header includes that public segment header only to reuse the constant. The limit should remain documented, but not as public API, and the headers should be decoupled.

Today the public header defines `kSignedDistMapMaxSide = 16383` in `VOQ` and refers to it by name in the doc comment. The implementation's check `W > kSignedDistMapMaxSide || H > kSignedDistMapMaxSide` reads it from there. The mesh detail header includes the segment header only to pull the constant into `detail` with a using-declaration. So the constant is public API that any caller can depend on, and a detail header drags in a public header from another module. I would rather state the limit as the number 16383 in the documentation. The implementation gets a file-local constant beside `kFar`, which already packs 16383. The detail header defines its own `kSignedDistMapMaxSide`. The mesh detail source then includes the segment header directly, since it probably calls `VOQ::ImgSignedDistMap`.

The refusal message already says 16383, so it stays the same. Any other user of `VOQ::kSignedDistMapMaxSide` still needs a look. With two definitions the values could drift apart, so a test should pin the boundary on both paths. A region 16383 pixels wide or high must be accepted, and 16384 must be refused with nothing written.